The report preview dialog has no context help: pressing F1 while previewing a report shows nothing. Other dialogs are gaining help on F1 as well. The preview should open the same help topic as the output options dialog, because both belong to the same print workflow and users expect help to be available there too.

ReportPreviewDialog derives from QPrintPreviewDialog. Its constructor sets the zoom on the preview widget and connects paintRequested to paintPages. It has no help wiring, and it has no help button of its own to hook. The project is replacing scattered help code with one helper, installHelp in HelpViewer. ClipboardDialog used to add its own QShortcut on HelpContents plus a HelpButtonClick slot. Other dialogs connected helpRequested or a button to a lambda that calls showHelpTopic or HelpViewer::instance(this)->showTopic. The helper takes the dialog, a topic, and optionally a button, so I can call it here with no button.

The preview has no topic of its own. It is reached from the same print path as OutputOptionsDialog, so I'll reuse OutputOptionsDialog::HelpTopic. That means including its header alongside HelpViewer.h. I'm not adding a separate constant, because that would duplicate a topic number.

I need to check that F1 fires with the focus inside the embedded QPrintPreviewWidget and its toolbar. A test should confirm that F1 in the preview opens the output options topic.